In the tag viewer, opening a file that cannot be read (for example, a name that does not exist) still switches the viewer over to that file. The tree and pane are cleared, and a later Save can write an empty tree over the file that failed, or create it. A failed Open should change nothing. It should say which file could not be opened and why, and Save should keep writing the previously open file's tree to that file.

Right now TFormTAGLParser::openFile sets file_ to the new path before anything is read. It then clears text_, words_, the model and the own_ tree, and only after that calls text_.loadFromFile inside a try block. Whatever loadFromFile does when the file is missing, the viewer's state has already been reset and file_ already points at the bad path. SaveClick would then write an empty parse to that name. My fix is to read the whole file first with platform::readFile, which reports a reason. If that fails, I show "Could not open <path>" followed by the reason through the prompter's messageBox and return before touching any state. If the read succeeds, I reset as before and feed the bytes to text_ with setText, so the file is read only once. Reading up front fits the other platform work on this branch: readFile probably refuses special files and explains why, so a FIFO or a device should get the same early refusal instead of blocking or being replaced.

The test opens a real page, shows the pane, and records the memo text and the tree model's row count. It then drives OpenClick with a missing name through the recording prompter. It checks that currentFile, the pane and the row count are unchanged, and that the single message is "Could not open <path>" plus "\r\n" plus reasonText(ENOENT). Finally it saves and checks that the missing file was not created and that the original page still contains its <BODY.